The start-up and teardown trace labels each step with a positional number, such as "construct 4.6 CustomCDCInit" or "destroy 8 end hub thread". The header comments also call methods "constructor step 5" and so on. Every time a step is added or moved, all of these numbers go stale and the trace stops matching the code. Each step should be named by what it does instead, so the trace and the comments stay correct when the order changes.

Right now the constructor's step lambda takes a number string and a name and traces "construct <number> <name>". The header tags formDecorationAndWiring, devicesInit, notificationBadgesInit, startNetworkHeartbeat, debugWaveRangeInit, showCanDataPage and closeToolWindows with "constructor step N" or "closeEvent step 3". Those numbers are only positions in a sequence. Inserting one init shifts everything after it, and nothing checks that the labels still agree. The lambda already has the name, so I can drop the number parameter and trace just "construct <name>". The order of the trace entries still records the sequence, and the lifecycleTrace comment already promises entries "in the order they ran".

In the header I am replacing the per-method step numbers with one comment. It says these steps follow the page initialisations in the listed order, with LoadSettings between the devices and the badges. closeToolWindows gets "on close, before the dialogs" in place of "closeEvent step 3". The lifecycleTrace comment needs new examples, "construct CustomCDCInit" and "destroy hub thread".

The destroy side probably needs the same treatment: teardown entries without numbers, such as "destroy hub thread". formDecorationAndWiring traces its own parts and probably has numbered entries too, which still need a look. Any test or tool that matches trace strings has to be updated. A test should pin down the exact sequence of unnumbered entries from construction through teardown.